After `tivel init`, the serve command still has no token set up, so the user has to create one by hand before serving. Init should create the serve token under the project root if none exists, keep any existing one, and report where it lives.

Right now the init command prints a summary of the config path (written or kept), the database connection string with the password hidden (and whether the file was created), and the schema state. Nothing in it touches the token the serve side needs. So a freshly initialised root is not ready to serve. The token helpers are meant to live in a shared header, probably next to the serve command, so init and serve resolve the same path from the root. I plan to call `ensureServeToken(opt.root)` right after the schema line and report "(written)" or "(kept)", the same way the config line does.

The edge case I care about is running init again. It must keep an existing token and not rotate it, because rotating would break clients that already hold it. That is why the helper returns whether it wrote anything. I place the token step before the `--admin` seed check, so the token exists even when that check raises. A test should run init twice on one root, then check the token file is unchanged and the second run prints "(kept)".